Report windows misbehave around maximizing. A report whose settings say it opens maximized comes back, when the user restores it or a normal window opens over it, at the few pixels it was created with. A report opened over a maximized one is meant to open normal at its design size, but that does not always hold. The employee comparison detail can be too narrow to show a long employee name, and text boxes that take a list of ids get squeezed too small to read. Restored and drill-down windows should open at a useful size with their whole selection frame visible.

Today showEvent in RepVentana has two branches. When the settings say maximized, it simply calls showMaximized on the frame. The frame's normal geometry is whatever it had when created, which is tiny, so restoring shows a sliver. When there is a design size, it calls showNormal if the area maximized the frame, resizes the frame to the design converted from twips plus the frame's own borders, and then widens it if the layout's minimum width is larger. Only the width is corrected, so a selection frame taller than the design gets clipped.

I'll move the size calculation into a private helper that returns the frame's normal size. It starts from the design size, or from three quarters of the area's viewport when there is no design. If there is no area, it falls back to sizeHint. The result is expanded to layout()->minimumSize() in both dimensions, and the border difference is added back. The maximized branch then leaves the maximized state, resizes to that normal size, and maximizes again, so a later restore has something worth showing. The design branch becomes a public function that shows the window normal at its design size. I make it public because code outside the class also needs it: the shared window opener can call it right after activating a report, since the area maximizes a window activated over a maximized one. The comparison report's detail can call it too, instead of doing its own arithmetic with disenoTwips / 15. That way the detail picks up the layout minimum, which is what lets a long employee name in lblNombre show in full before the frame is fixed at that size.

Separately, agregaControl gives dates, check boxes and buttons a minimum width, but a QLineEdit gets none, so the products box collapses. I'll give line edits a minimum width equal to the advance of "0000,0000,0000,0000" plus a small margin, enough for a few ids.

Tests should check four things. The maximized sales report, once restored behind a normal one, is at least three quarters of the viewport in each dimension and lies inside the area. The new window also lies inside the area. The comparison detail's name label is at least its sizeHint width for a long name. The products text box is at least the width of that sample string. A general check that child windows open clamped inside the area probably belongs with the main window tests.